Session setup statements registered on a connector must run, in order and exactly once, on the connection before the first queued request executes. Otherwise a request that relies on session state (user variables, session options) sees it missing. This needs a test that fixes the behaviour.

When the worker thread sets up its connection in `ConnectorThread::process()`, it reuses an existing connection if `QSqlDatabase::contains(m_databaseConnectionName)` is true, fetching it unopened. Otherwise it calls `addDatabase`. Reusing a leftover handle under the same name probably lets stale state get in the way of a clean first connect. I will always call `addDatabase` with the configured driver, so each start builds the connection from the current settings. I also need to check that the after-connect queries are issued on that fresh connection before the queue is served, and that a lost-connection rerun or reconnect does not repeat them for the first request.

The test registers two `SET` statements on a connector named "after_connect". The second depends on the first, so the order matters. It then runs `SELECT @greeting` as the first request. User variables only live for one session, so reading "hello again" proves three things: both statements ran, they ran in order, and they ran on the same session before the request. Counting exactly one "Executing: SET @greeting = 'hello'" debug message pins down that the setup ran once, not twice.